The controller test fixture leads the Controller into a mode with a step number attached, then checks that step, and the alignment-in-force and gain-found flags, against the Controller's internal mode record. It also counts every mode step through a hook passed to the Controller's constructor. This ties the tests to internal bookkeeping rather than to what a user sees. Tests should set up modes and check outcomes only through observable behaviour: the current mode, which modes can be entered, notifications, and message boxes.

Right now ControllerFixture::SetMode takes a mode, a step and the two flags. It stores a straight alignment if asked, starts the controller, finds the gain if asked, and enters the mode. Then it reads controller.Modes() and asserts the step reached and both flags. The fixture also builds the Controller with a callback that increments stepsRun and runs afterStep. Tests such as the format-change one in GainAndTrack compare stepsRun before and after delivering frames. All of this reaches into ModeRecord and a test-only hook. The step argument is passed as 1 or 0 almost everywhere and carries no real meaning for the callers.

I'll drop the step parameter and reduce the check to controller.CurrentMode() equalling the requested mode. The Controller gets built without the step callback. The painting tests here only need their SetMode calls updated to the new signature: Track with both flags, FindGain with alignment usable, and AutoAlignment with defaults. The menu-enabling cases lose their step field and the step part of the failure message.

The tests that relied on stepsRun need observable replacements. After a format change in Track, I'll deliver kGainFindingFrames frames and expect a NotifyStepEnded for FindGain. That constant moves into the shared header so those tests can use it. The auto-alignment failure test stops reading PendingMessage and the ModeRecord flags. Instead it captures the text of each dismissed box and looks for IDS_LOSING_CORNERS in the first one. It checks that the controller is not busy, and that CanEnterMode refuses FindGain and Track, which shows neither the alignment nor the gain survived. The old "frames of the new layout are not looked at" assertion has no direct replacement. I accept that and rely on the notification sequence instead.